The graphics layer keeps all of its state in a single global instance that every drawing and presenting routine reads and writes behind the caller's back. Frame-rate display, presenting a frame, video setup, the radar and the tileset caches all depend on that one hidden object. This makes the code hard to follow and impossible to exercise in isolation, and it rules out more than one state at a time. The graphics state should instead be owned by the caller and handed to these routines explicitly, with no change in what they draw or when.

Today `gfx_show_frame_rate` and `gfx_present` reach straight into `g_gfx`, a global `GfxState` defined in the setup code next to `gfx_init`. `gfx_present` reads the tick count and returns early without a screen. Otherwise it rolls the frame counters over once `now` passes `fps_window_end`, or bumps `frames_counted`. It draws the "fps" figure when `frame_rate_shown` is set, advances `anim_counter` at most once per tick threshold and invalidates the view at zoom 1, then flips or updates the screen. The logic is fine. The problem is that the object it works on is implicit.

I'll make each routine take a `GfxState&` as its first parameter and drop the global definition, so the owner decides where the state lives. A reference fits better than a pointer, since a missing state is never meaningful; the existing null check is on `screen`, not on the state. I'm not keeping the global as a default argument or a "current state" setter, because either would keep the hidden coupling alive. The body of `gfx_present` keeps the same counters, conditions and order, only on `gfx.` instead of `g_gfx.`.

This spreads, because the callees need the state too. `gfx_draw_text` and `gfx_invalidate_view` have to accept it. So do the setup functions (`gfx_init`, `gfx_set_video_size`, `gfx_screen`), the radar and palette drawing, and the small-tileset refresh. Every caller in the editor loop probably needs a look so that it passes its own instance. A test should build a local `GfxState` with no screen and check that `gfx_present` leaves its counters untouched. It should also check that `gfx_show_frame_rate` sets the flag on one instance and not on a second one.